The program has no end-to-end check at all: the test that should look at it as a user does is an empty placeholder that returns 0. Nothing starts the real program in a real X server, so window size and placement, panel colours, the two wetting-front charts, typed input, the soil water choice, zooming and the start-up message under a comma locale can all break unnoticed. I want tests that run the real program under Xvfb, drive it with real input, compare screenshots against the calculation, check that it exits cleanly when closed, and save the screenshots so a person can look at them.

The current file is only `int main() { return 0; }`. It builds and passes, but it checks nothing. The calculation and the form may have their own tests elsewhere, but no test watches what reaches the screen. Those are the faults a user actually sees: a wrongly sized window, a group box whose caption strip shows the wrong colour, a message box that cannot be dismissed from the keyboard.

I drive the program from outside, through the session helper. It starts Xvfb at 1280 × 800, finds top-level windows by title, takes screenshots, reads geometry and size hints, sends input through xdotool and asks windows to close the way a window manager does. I could poke the widgets in-process, but that would skip the window manager protocol, real keyboard focus and real painting, and those are exactly what I want to test. Screenshots go to the directory named by SOAKMARK_SHOTS, or to a built-in default when it is unset.

Reading the charts from pixels needs care. I do not hard-code each plot area. I give only the rough rectangle of each chart, with Panel2 starting 161 pixels down. From there I walk down the middle past the blue title to the first black line, which is the frame's top. I walk left and right along it for the sides, allowing for the axis line that stands one pixel outside the frame. I then walk down for the bottom. Inside the frame only the navy figure with its black outline and a gray dotted grid are drawn, so collecting navy or black pixels gives the figure's bounds. The expected front comes from `calc::CalcFronts` at the same volume and soil condition. Radius and depth are multiplied by 10 to get millimetres, and the result is clamped to the frame, because at 20 litres the narrow chart's front is cut at 1000 mm. A tolerance of 2.5 pixels covers the outline and rounding.

The scenarios are these. At start-up, the window is 862 × 606, its minimum and maximum size hints both equal that, it is centred on the screen, and Panel1, Panel2 and the soil water group show their colours at sample pixels. The second test types a rate of 4 l/h, which gives 20 litres per emitter, and clicks "dry". It then drags from radius 0 to 500 mm across and 500 mm down. After that, radius 0 should sit on the left edge, the figure should be about twice as tall, and its right edge should follow the front's radius. A drag back up and to the left should restore the designed ranges. The third test starts under de_DE.UTF-8. A message box titled "Soakmark" should come first, narrower than the main window. Return should dismiss it, and then the main window, found by its 862 × 606 size, should show the initial shapes: a sliver from 30 to 70 mm down to 300 mm, and an ellipse from 0 to 100 mm.

Writing these checks shows where the program itself needs work. The sample pixel in the soil water group probably lands in the strip above the frame line, which a flat group box does not fill. So the group should paint its own silver throughout, with a styled frame whose top line runs through the caption. The radio items should also use the group font. The error box should have a plain OK button without the style's icon, and OK should be its escape button, so that both Return and the close box end it predictably.

Every test ends by requesting close and expecting exit status 0 within the timeout, so that hangs or crashes on shutdown also fail the test.